Editor window code, including key policy and the editor window base, sits under the link area, though it has nothing to do with the link. Every editor also builds its setup by assigning a long list of fields by hand: object name, caption, port message, five texts, divisors. This is repetitive, and any field is easy to forget. The editor code should live in its own area. A window's setup should be declared in one place, with the required values given together.

The option editor today builds its EditorWindow::Setup field by field. It sets objectName to "frm_option", the caption, pacing, portMessage as PortOpener::MainWindow, four completion texts, completeTitle as CommonText::PromptTitleCapital, and the width and height divisors. Other editors probably repeat the same pattern. Most of that is boilerplate that should fall out of a few inputs. I want Setup to take the caption, the four texts, the divisors and a Kind such as MainWindow through a constructor. Pacing stays as a separate assignment because it varies per editor. I still need to check that the constructor derives the same objectName, portMessage and completeTitle as before, and that the brace list for the texts binds in the read/write/complete order.

Alongside this, keypolicy.h and editorwindow.h move from link/ to editor/. Every include of them needs updating, including the image-related file that pulls in editorwindow. The other editors need the same constructor conversion. A test should pin down that the option window's Setup still yields the object name "frm_option", the main-window port message, the PromptTitleCapital title, and the OptionEditor divisors.